When an analysis is fetched, the client now also asks for its chapter's own document, asking for that one first. Tests that count every request the loopback server receives now fail. Their checks should count only the requests for the path under test, so they keep pinning down conditional-request and sharing behaviour.

Two checks here count everything the server saw. After the ETag "v2" reply, `_server->requests().size()` is expected to be 3. In the test where two results share one fetch, `_server->requestCount()` is expected to be 1. Once fetching an analysis brings in the chapter's document as well, those totals include requests the tests are not about. The counts stop meaning "how many times was this analysis asked for".

I am not going to raise the expected totals. That would tie each test to how many extra documents a chapter pulls in. Instead I count how often `path` occurs in `_server->targets()`: 3 in the first case, 1 in the second. That keeps what each test pins down. Revalidation still goes to the server each time, and two readers of one analysis still share a single fetch. A short comment will say that the chapter's own document is asked for first. The checks further down, for the 404 and unconditional re-request, may count requests the same way and still need a look. The console test elsewhere is being loosened in a similar way, to allow any target under /books/data/books/.